When a hospital-specific ZE (krankenhausindividuell) is shown, only the status line says that it has no federal amount. The amount area stays blank and gives no reason. That area should itself say "krankenhausindividuell" while such a ZE is shown, and it should stop saying so as soon as another code is shown.

Right now statusText builds facts.hospitalZe inline. The condition is that kindCode() is "KH", ComboBox3 has text, and Data.linesOfZe for the year, kind, ComboBox2 and ComboBox3 is not empty. Only the status line uses that fact. Label5, the amount area, gets no matching hint, so a hospital-specific ZE looks like it is missing a value. I'll move the condition into a const helper, showsHospitalZe, so the status line and the new label cannot disagree. In the helper I'll compare kind() against catalog::Kind::Hospital directly instead of the "KH" string; that is probably the same test. I'll add a separate label in the amount area, named "BetragKrankenhausindividuell" and right-aligned to x=772. I'm not putting the text into Label5 because Label5 syncs its own content and would overwrite it.

The new label starts hidden. syncControls sets its visibility from the helper, so it follows every change of code or combo. The header needs the helper declaration and the label pointer. The test should find the label by name and check that it is visible and that its text is "krankenhausindividuell" while the hospital ZE is shown. It should then type 8-854.2 and expect the label to be hidden.